The main window has only a placeholder comment where the automatic update check at program start belongs, so the game never looks for updates on its own. The check should run before anything else is built and may show the update wizard. When the wizard has prepared an installation, the program should end without showing the game window, and for a pure updater without writing the game's settings. Ctrl+U should also open the update component from the window. When the wizard ends the program later, it should close without the usual "Spiel beenden?" question.

Right now the TForm1 constructor opens with a comment that says the update check at start belongs there, ahead of everything else. No code follows it: nothing is checked, and no update component hangs off the window. saveSettings always writes the settings file through settings_->save. I need to wire in the update component, TLxUpdateFile, configured for this program: its program name, registry key, ZIP file name, and HKCU off. The check can then run where the comment says it should.

Running the check should be opt-in through a new constructor parameter, checkForUpdates, defaulting to false. Tests build TForm1 directly and must not trigger a network check or a modal wizard, so only the program passes true. The wizard's outcome has three cases. Continue does nothing. Quit and QuitWithoutSaving both set a public QuitAtStart flag, and the latter also sets skipSettingsSave_. I deliberately don't return early or call quit inside the constructor. The window still gets fully built, so destruction runs in the normal order, and the caller then checks QuitAtStart and skips showing it. That caller probably lives in main, which still needs a look and must honour the flag. The component is created first in either case, since it gives the window Ctrl+U.

The wizard can also end the program later through its quitRequested signal. I connect that signal to a lambda that calls qApp->quit() directly, bypassing the close-event confirmation. When saveSettings is false, it sets skipSettingsSave_ first. saveSettings then returns early when skipSettingsSave_ is set. Tests should pin down three things: with the default arguments no check runs and QuitAtStart stays false; settings are still saved normally; and emitting quitRequested(false) leaves the settings file untouched.